When the filesystem stops, it keeps no lasting record of which replicas had fallen behind. After a restart, a replica that missed writes is trusted like its up-to-date peers. Restarts need to remember lagging replicas and treat them as untrusted. A stop without a clean unmount should also be detectable as a crash.

Today fs_init only changes into the mount point directory and sets up the control channel. fs_destroy releases the open descriptors and then the replica set. Nothing records, on the replicas themselves, that a mount is live or how far each replica has got. The new replica_record module keeps a per-replica generation and a mounted marker as trusted xattrs. build_replica_set loads those records at start-up, so each replica starts trusted or behind according to the highest generation. This file has two hooks to add. In fs_init, once the mount exists, I call mark_replicas_mounted, because until destroy runs any stop counts as a crash. In fs_destroy, I call release_replica_records.

Order matters in fs_destroy. fd_table_release_all uses replica_count, and release_replica_set probably tears down what the records depend on. So release_replica_records goes after the descriptors are released and before release_replica_set. The marker belongs in fs_init, not at load time, because at load time no mount exists yet. Tests should pin down that restarting over the same replica directories reproduces the expected start states, and that the marker is present during a mount. Whether release_replica_records clears the marker on a clean stop, and how the marker feeds the crash decision at the next start, still needs a look in replica_record.